The RomTagView test double that records what the display writes to each label and box is copied word for word into more than one test source. The copies can drift apart as the view interface changes. The tests should share one definition of it.

Right now this shared ROM.TAG test header, which holds the line's bytes, the halfEven rounding and a recording view, defines its own RecordingView subclass of RomTagView. Another test file defines the same class again inside an anonymous namespace. Each copy overrides the eight setters, from setGameAutor to setEditID3Info, and stores the text under the setter's name in a QMap called shown. If RomTagView gains or renames a setter, both copies have to be edited, and a missed one could stop compiling or record a different key.

I'm moving the class into its own header, RecordingView.h, which includes core/RomTagView.h. Both places then include that header instead of core/RomTagView.h directly. I'm not folding it into this header, because the other test does not need the TagBytes helpers. The new header needs include guards or pragma once, since a file could pull it in both directly and through this one. The keys in shown must stay exactly as they are, because assertions probably look them up by those strings. No new test is needed: the existing tests that check the shown values should still build and pass.